The product's tests can drive it only from the keyboard. They cannot click a control with the real mouse, check what colours actually reach the screen, or start the product under a different per-user setting. That leaves the new work untested: keeping text readable under the system's colour scheme, and showing the focus cue on link labels. Those tests need a genuine click, a fast look at an area of the screen that also works under Wine, and a per-user registry value that is put back however the test ends, so other tests never see it.

The shared test helpers offer `PressKey`, `ChooseMenuItem` and `TabTo`, all keyboard-driven. The coming tests have to show three things: that a link label gets the focus and its cue, that labels and shaded buttons fall back to the scheme's colours when their own would be unreadable, and that this holds for a copy of the product started under a changed setting. Posting mouse messages would skip the system's own capture and focus handling. So I want a real click: `ClickWith` puts the cursor at the centre of the control's window rectangle, which is already in screen coordinates. It then sends a left-button down and up together through one `SendInput` call.

To check colours I could call `GetPixel` once for each point. Under Wine, though, each call is a round trip, and a rectangle's worth of them gets slow. `ScreenPixels` does a single `BitBlt` from the screen DC into a 32-bit DIB section. I give the DIB a negative height so it is top-down and row order matches screen order. Each BGRA quad becomes a `COLORREF` through `RGB`. If `CreateDIBSection` fails, `bits` is null and the function returns an empty vector rather than touching memory. The GDI objects are selected back out and released either way.

`UserSetting` covers the per-user value. It works as a scope guard, so the value is restored even when an assertion ends the test early. Before writing, it reads the old value twice: once for its size, then for its data and type. I pass `RRF_NOEXPAND` so an expandable string is kept as stored rather than expanded on the way back. I also pass `RRF_RT_ANY` so any type round-trips. The destructor writes the old bytes back with their original type, or deletes the value if there was none before. The key itself may be left behind if the constructor created it; that is harmless. The public `set` tells a test whether the write worked, so it can skip or fail clearly. The class is non-copyable, which prevents a double restore. The header needs `<vector>` and `<string>`; those still need a check.

The tests built on these helpers should pin down three things. A click on a link label gives it focus and draws the cue. The pixels sampled over a label or button match the scheme colour when the scheme is forced. After the guard goes away, the registry value is exactly what it was before, or absent if it was absent.